In template-built dialogs, unit radio buttons labelled "mOhm" and "MOhm" sound the same through a screen reader. Speech cannot tell milliohm from megohm, so a blind user cannot know which unit they are picking. These controls should be read by their spoken unit names, while the radios on screen keep showing the short forms. The accessibility name check should flag names that collide apart from letter case.

Right now the CTemplateDialog constructor builds each control from its ControlSpec through createControl. The accessible name is whatever the control's own text or label gives. A row's nameId probably already supplies a spoken name in some cases. The unit radios have none, so IDS_DLG_UNIT_MOHM and IDS_DLG_UNIT_MEGOHM come out as names that differ only in case. IDS_UNIT_MOHM is probably the megohm short form too. I will keep a small table that maps those unit text ids to IDS_REACH_MILLIOHM and IDS_REACH_MEGOHM. One helper returns the row's nameId when it has one, otherwise the mapped spoken id, otherwise 0. After each widget is created I call reach::SetSpokenName with the pack text whenever that id is nonzero.

Doing this centrally is better than adding nameIds to every template row, because the same unit strings recur across many tables and this also catches rows added later. An explicit nameId still wins. Rows that match nothing keep their own text. The reach check header needs to match this: it groups names case-folded and counts controls that accessibility calls focusable as well as Tab-reachable ones. A test should open a dialog that has both radios and expect no duplicate-name problem, and should confirm that the visible radio text is still the short form.